When a debug session is terminated, or disconnected with terminateDebuggee, the server is not told that the debugger is leaving before its connection closes. The server should get the debugger's farewell on these ends. The client must still be answered within the two-second limit for disconnect and terminate.

Today the lifecycle controller tracks launching, finishing and stop state. It does not record whether the session's end also ends the program. EndConnection sends a debugger disconnect whenever the connection is live, and it does this the same way for every end. That send needs a free connection, but after the program's end answer, or while the program runs, the reading thread may own the connection. So the server may never get the goodbye before the socket closes. I'll add a one-shot flag to the controller. EndsProgram sets it for terminate, or for disconnect with terminateDebuggee. TakeProgramEnd reads it and clears it, so the finish step sees it only once. BeginLaunch resets it so a stale end cannot carry into the next launch.

The protocol side then takes the flag in EndConnection and sends a farewell that is handed to whichever thread may use the connection first. It waits a bounded time for the farewell, then for the thread to stop. The end-answer and thread-end waits are cut to 500 ms, and the new farewell wait is 500 ms too, so their total stays well inside the two seconds. The client process gets its own 1000 ms wait. The callers that handle terminate and disconnect must call EndsProgram, and that still needs checking. Tests should confirm the flag is taken once, is reset on launch, and that a plain disconnect still goes through SendDbgDisconnect.